The alert schedule finds the next alerts from a single starting moment shared by all kinds. When a kind is switched on, or found again, in the same minute as an event of another kind that was just told, its own event at that moment can be skipped. For example, the Moon's void of course can end exactly as she enters a sign. After the ingress is told, turning on void-end alerts should still tell that void end. Each kind should keep its own place in time.

Today UpcomingAlerts takes one fromUtc, and every enabled kind searches from it: the void window, the next ingress, the new and full Moon, the natal aspects and the stations. The schedule keeps told_ as a map from key to time, with no kind. So when it works out where to search next, it probably has only one moment to move past. Once an ingress has been told, the shared start lies beyond it. A void end at the very same instant then counts as passed, though it was never told. With only the 30 degree test, the void end and the ingress coincide, so this case is real.

I want each kind to search from its own start. I will add an overload of UpcomingAlerts that takes an array of starts indexed by AlertKind, sized by a kind-count constant next to the enum. The old single-start signature stays and fills the array. Told entries will also record their kind, so the schedule can begin each kind's search after the last event of that kind. Simply nudging the shared start back would re-find events already told, so that is not an option.

Void begins and void ends share one lookup of the void window. When their starts differ, void begins has to look up its window again from its own start. The check "start has passed, take the next window" must compare against the begins start, not the ends start. The count constant has to stay in step with the enum. A test should turn on void ends, with only the 30 degree test, in the minute of an ingress just told. It should check that the schedule arms for that time and that firing it tells "void-ends", with text ending "as she enters" and the sign.